When `--frames` asks for a range the model doesn't have, vellin-view quietly changes it. A start past the model's last frame becomes every frame, and an end past it is cut down, with no notice either way. The user then sees different frames than they asked for and can't tell why. The viewer should say once, on stderr, how the range was changed and what the model's last frame is.

`open_model` already fits the requested range to the model, storing `viewer.first`, `viewer.last` and `viewer.total`. A start below 0 becomes 0 and an end beyond the total is cut to the total. If the start then lies past the end, the whole range `0..total` is used. All of this happens silently. The decision of what to say belongs in `main`, right after a successful `open_model`, where both the requested range and the fitted one are known. I can't just compare `o.last` with `viewer.last`, because `o.last` defaults to INT_MAX when no range is given, and that would produce a notice on every run. So `Options` needs to record that `--frames` was actually parsed, set next to the successful `parse_range` call.

Two cases follow. In the first, the start exceeds `viewer.total`, so the range fell back to every frame, and the message should say exactly that. Otherwise, if the end changed, the message reports the cut range and the model's last frame. I check the start first, because in the fallback case the end also differs, and only one message should be printed. The frame numbers from `parse_range` are digits only, so a negative start probably can't reach this point. Tests should cover three things: a start past the end gives the every-frame message, an end past the last frame gives the cut message, and a range that fits, or no `--frames` at all, prints nothing.